The rich-edit log component keeps its own copy of the text-length limit while the control factory keeps another. It also turns the scheme's style value into bold, italic and underline by assuming the font-style bits match the rich-edit effect bits. There should be one shared limit that every rich edit gets. The style word should be read through the toolkit's named font flags, so the log and other rich edits agree and the style handling does not break silently.

Right now TKVRichEdit declares kLogLimit, and the control-building code has its own file-local kRichEditTextLimit with the same value. InitControl sends EM_EXLIMITTEXT with kLogLimit, and Add sends it again when the control turns out to be empty after a failed append. In Add, dwEffects is set to style & kStyleMask, a mask made of CFE_BOLD|CFE_ITALIC|CFE_UNDERLINE. That only works if the scheme's style bits happen to be the same as the CFE values. I want one public kRichEditTextLimit next to NewRichEdit in the stdctrls header, documented as being set on every rich edit made. That lets InitControl drop its own limit call, and Add's recovery path uses the shared constant. I'll remove kLogLimit and kStyleMask. Each style flag gets mapped explicitly: kFontBold to CFE_BOLD, kFontItalic to CFE_ITALIC, kFontUnderline to CFE_UNDERLINE. I still need to check that NewRichEdit really applies the limit to every rich edit, since InitControl will stop doing it.

The log test should now compare EM_GETLIMITTEXT against kRichEditTextLimit. It should build its odd-line style from the named font flags instead of the literals 1|2|4, so it checks the mapping and not a numeric coincidence. The test needs the stdctrls include for this.